The main window currently builds and owns everything the monitor runs on: the platform services, the controller, the tick timers, the Prometheus metrics sink, and the hooks for signals, session end and sleep. Because of this, the monitor cannot run without a display. We want a headless mode (a separate binary or `--headless`) that runs under systemd and reuses the same monitor logic. The window should own no platform service. It should only show the monitor and pass events to logic that is built elsewhere. The windowed run must behave exactly as it does today.

Today CMainDialog holds a SystemPlatform and a MainController by value. It builds the controller in its initialiser list, passing itself as the view, the tick timers and the adjusters. It also builds MainWindowCommands from the platform's programs. When a metrics folder is set, it creates a PrometheusFileSink and adds it to the controller. It wires a SignalBridge and QGuiApplication::commitDataRequest to OnQueryEndSession, and it connects a SleepWatcher's suspend-query and automatic-resume signals to controller_.OnPowerBroadcast. On top of that it implements TickTimers itself. That implementation uses single-shot precise QTimers that are re-armed for the next due time before each tick, so a tick running a modal dialog can have later ticks delivered inside it. None of this needs a window, yet all of it can only be reached through one. That is why a headless run has nothing it can reuse.

My plan is to invert ownership. A shared root (MonitorRoot) holds the services every run has: the platform, the metrics sink, and the timers. A WindowRun builds that root with the desktop's parts, then the window, then the controller on it, then the window's commands. After that it connects the end requests to the window. The headless entry point builds the same root with HeadlessView and no-op window, sound and program parts. I could instead make the window optional inside CMainDialog, or subclass it, but either way the services would stay tied to a QWidget and to QApplication. Lifting them out is the only way Qt Core alone can drive the ticks.

For the window, the constructor now takes a Platform& and uses it only for the reporter callback. The controller needs the window as its view, so it cannot exist before the window does. The window therefore gets an Attach(controller, commands) call, and controller_ becomes a pointer. The timer code, the metrics sink, the SignalBridge, the session hook and the SleepWatcher all leave the window, and so do their includes (QTimer, QSessionManager, algorithm). The class stops deriving from TickTimers. The re-arming timer logic has to move intact to wherever the root's timers live, including the nested-tick behaviour and the rule that a stalled timer schedules its next tick one period from now. OnQueryEndSession stays in the window because WindowRun calls it. The Controller() accessor goes away, and callers should use WindowRun::Controller() instead.

There are a few edge cases. A window destroyed before Attach must not dereference a null pointer, so the destructor guards controller_. DoModal and the event handlers assume Attach has already happened, and the header says it is set once, before DoModal. DisplayLossGuard::Arm now receives the pointer directly rather than the address of a member. Lifetimes matter as well. In WindowRun, root_ is declared before window_, so the window is destroyed first and the platform outlives it, as the constructor's comment requires. The controller has to live in the root so that it too outlives the window's destructor, which calls OnDestroy. The commands are parented to the window, and WindowRun only keeps a raw pointer to them.

Outside this file, the header changes to match. CSentinaxApp's startup probably needs to build a WindowRun instead of a CMainDialog. Any code that reached the controller through the window needs a look. The headless main builds its own MonitorRoot and reports through JournalReporter.

Tests should pin several things down. A window destroyed without Attach must not crash. The windowed run must still tick, end on a signal or session end, and react to suspend and resume. A tick that opens a modal dialog must still get nested ticks. The metrics sink must still receive readings when a folder is given. A headless run must tick with only QCoreApplication.